When a query selects a computed expression, its describe information comes from whatever the first fetched row happens to contain. An empty result falls back to VARCHAR2(4000), so "SELECT a * 2 FROM t" on an empty table reports a string column. Integer results lose the unconstrained NUMBER scale, and string and NULL literals report 4000 bytes. Clients that size buffers from describe data get types that depend on the data. Expressions should describe by their Oracle type whether or not rows come back, and the tests should use only SQL that Oracle itself accepts.

The current describe test, ExpressionsTakeTheirTypeFromTheFirstRow, documents the row-peeking behaviour. "1 + 1" and "count(*) + 1" describe as NUMBER size 22 with scale 0, while "2.5 * 2" gets scale -127. Concatenation and a bare NULL come back as CHR of 4000, and "a * 2" over an empty table also falls back to CHR 4000, as the test's own "no row to look at" comment says. So the type comes from whatever value sits in the first row, and when there is no row the type is a guess. Oracle derives the type from the expression itself, so our describe answer currently depends on table contents.

Peeking more carefully at values cannot fix the empty case, because there is nothing to peek at. The type has to follow from the expression. Under that rule, any numeric arithmetic result is an unconstrained NUMBER (22, scale -127), even when the operands are integers or an aggregate. Concatenating literals has the combined length, so 'ab' || 'c' is 3. A bare NULL is a character column of size 0. Date arithmetic such as SYSDATE + 1 stays DATE with size 7. I'm adding that last case because the value-based fallback would probably have reported it as text.

The test SQL also has to become valid Oracle. "FROM (SELECT 1)" should be "FROM dual", and "WHERE 0" should be "WHERE 1 = 0". In NamesAreUpperCaseUnlessQuoted, count(*) next to plain columns needs a GROUP BY over price, "Mixed" and nullable_col; the expected names stay the same. The test's name should change to say that expressions describe by their type. Other suites that lean on SQLite habits need checking too, such as bare "IS NULL" as a value, SQLite functions, and TRIM or EXTRACT forms. The tests should pin down type, size and scale for each case, including the empty-table and DATE cases.